The quillmark end-to-end suite only drives the sign-in/sign-out path against the sample back end. The user centre has no run of the real executable behind it: the coin account, its transactions, one transaction's details, the order list with paging and cancelling an order, and the purchase-unavailable screen. The drawer's menu now opens with a 菜单 button and a 个人中心 row, so the existing test's expectation of what the menu shows first is out of date. I want a scripted walk through the user centre that checks the screens and the requests the back end receives, and the login test brought in line with the new menu.

Today the script test fixture runs the executable against the loopback sample back end with one script, `kLoginLogoutScript`. The single test in this area finds the drawer, the menu and the logged-out login screen in the printed output, in order. It expects the menu to print as `[QMMenuController]` followed directly by `button: [退出登录]`. With the user centre reachable from the menu, the menu first prints a `菜单` button and then a table whose row 0 is `个人中心`. That old anchor no longer matches, so I change it to the new heading, button and first row. The later `> tap 退出登录` anchor stays as it is, because sign-out still happens from there.

For the new coverage I add a second script next to the first, as a `kUserCentreScript` constant built from `E2E_SCRIPTS_DIR`. It gets its own test that uses the same `runAgainstOwnBackend` helper. I could extend the login script instead, but a separate script keeps each failure pointing at one road and leaves the login test's ordering checks untouched. The walk goes through the user centre, the coin account, its transaction list, one transaction's details, the order list and the purchase-unavailable screen. The user storyboard now registers those scenes, all but the purchase-unavailable screen, and their segues. I check each screen only by whether its bracketed name appears somewhere in the output. The screens are reached by pushes and backs, so requiring a strict order would make the test brittle for little gain.

The parts that matter most are the requests, because they show the app behaves correctly against a real server. Cancelling an order must reach `/pravik/order/cancel` exactly once, and that request must carry the signature and common headers through `expectSignedWithCommonHeaders`. The order list must page. The script scrolls to the bottom, so the second recorded `/pravik/order` request must have `pageNo` 2. After the cancel, the visible tab reloads from the start, so the last order request must have `pageNo` 1 and also be signed. I assert at least two page requests, not an exact count, because tab switches or reloads can probably add more.

There are a few edge cases. A tab that failed to reload after the cancel would leave the last page request at 2 or higher, and the `pageNo` 1 check catches that. A double tap that sends the cancel twice fails the size check of 1. The test still ends by confirming that `> tap 退出登录` leads to `[QMUserLogController]`, so the walk leaves the app signed out like the other script does.

Elsewhere, the script itself has to be written so that it scrolls the order list to the bottom before cancelling. The menu needs its 个人中心 row. The header comment at the top of this test file should mention the new walk. What the test pins down is the set of user-centre screens reached, one signed cancel request, paging to page 2 on scroll, a signed reload of page 1 after the cancel, and a clean sign-out.